The faulty file calls test helper can't make reads return fewer bytes than asked, the way a pipe or network share does. So nobody checks that the pushpin reader gets the same pins when every read comes back short. Tests should be able to cap the bytes one read returns.

Today the read hook in kFaultyCalls passes the full requested size to Move. Move charges it against FaultPlan::readable and hands a part to SystemFileCalls().read. A read therefore gives everything asked for until the readable budget runs out. I'm adding a readPiece field to FaultPlan, defaulting to the size_t maximum, so that plans which don't set it behave as before. In the read hook I clamp the size to std::min(size, disk.plan.readPiece) before Move sees it, and I need to include <algorithm> for that. Clamping at that point means the readable budget and the EIO behaviour still apply to the shortened request. I don't need a separate path.

The test should build a file of many pins and read it once normally. It should then read it again with pieces of 1, 2, 3, 7, 30 and 31 bytes. Every pin must match and the final offset must equal the file size. That way each count byte ends up at a buffer edge. The reader's fast path for a longest record already in hand is also worth a look, because it skips the later peeks.